Reports that show condition lines slow down loops. Each pass builds both sides of every comparison as full variables, even when the loop keeps only its last pass in the report and the other passes are never shown. Work should be spent only on what actually appears. The rendered condition lines, including each side's value, unit and precision, must stay exactly as they are now.

Today a condition line's snapshot holds its sides as ready-made variables (LRes and RRes), taken from TBoolExpresion::LeftResult and RightResult when the line is recorded. Each call converts the side into the display unit, builds a TVar with name text, unit and dimension, and allocates it. That cost is paid on every pass, but a loop reporting only its last pass throws most of those variables away. The straightforward fix, calling LeftResult lazily at render time, is wrong. Those functions give the side in the unit set "as it is now", and the expression's state may have moved on by the time the report renders. So I need to capture, cheaply and at record time, everything LeftResult would use: the raw value, type, unit text, TFormulaDim, precision, and whether the value is already in the display unit. Building the variable then waits until someone asks.

I'll add a move-only holder that TBoolExpresion::Side(int) fills as a friend, with a Make() that builds the variable the same way LeftResult would. A side that is already a variable can be wrapped directly. Text conditions have no sides, so the holder needs a boolean test for whether a side exists. The snapshot switches to LSide and RSide and renders through Make. A test should check that condition lines render byte-for-byte as before, including a unit change made after the line is recorded and a text condition with no sides.